Option entries 1 to 8 (draw extremes, the six colours and the extremes policy) are read by indexing the raw options array by number in several places. The settings form and the graph drawing each carry their own copy of the colour defaults and their own "not 0" test. These should be interpreted in one place, so the two screens cannot drift apart on what a bad or empty entry means.

Right now `SettingsFromOptions` takes a bare `std::array<std::string, 31>`. It computes `drawExtremes` as `TrimBlanks(options[1]) != "0"` and falls back to a local `kDefaultColours` table. The graph code does its own thing: `GraphColoursOf` passes fallback strings such as "-2147483643" and "33023" to `OptionColour`, and `MakeGraphPicture` tests `Options[1] != "0"` with no trimming. So " 0" counts as off in the settings form and on in the graph. `ReadOptions` also reaches into `Options[8]` by number. I want `ProgramSettings` to own the reading and writing: accessors for draw extremes, for a colour by `ColourRole`, and for a keyed option, plus setters for each. Then the settings functions and the graph code all go through the same interpretation.

The settings functions will take the whole `ProgramSettings` instead of the array. That means `FormGenelSetup` now passes `settings` and `settings_` directly, and the tests build a `ProgramSettings` and write into its `Options`. The colour array keeps its order, but the comment should say it follows `ColourRole` order, because `static_cast<ColourRole>(i)` depends on that. The tests must keep pinning down:
- Bad or empty entries show the old defaults: system background, then 16711680.
- A policy of "7" comes back unchanged.
- Storing writes entries 1 to 8 and empties 9.
- Storing leaves entry 21 ("ENGLISH") alone.